Three note-handling faults need fixing. On a full pool, a Unison note or a note shared by stacked Polyphonic tracks can land several of its sounds on the same stolen voice instead of one voice each. A Legato track that glides onto a voice already released or silent stays inaudible while the key is held. A Stack or Unison monophonic track jumps back to a held key, restarting or changing its note, whenever any key goes up, even one it is not playing. Each should sound the way a player expects, and the recorded render hashes should be updated.

In AllocatePoolVoice the fallback search starts `oldest` at kFirstPoolVoice and compares every voice's startSerial, including voices already marked in pendingStart by this same message. Only the free-voice shortcut respects pendingStart. So when the pool is full, the second sound of a Unison note, or the note for the next stacked track, can pick the voice an earlier sound just claimed. The two then collapse onto one voice. I'll skip pending voices entirely, start `oldest` at -1, and only assign if a candidate was found. That way each sound takes over a distinct voice that started longest ago, and a pool with nothing left to take is simply left alone rather than overwriting a pending voice.

In CommitVoiceChanges a legato NoteStart is passed straight to StartNote, which glides without restarting envelopes. That is wrong when the voice's amp envelope has already been released or gone silent. This happens when the upper key of a line went up before the next key, or when another Cycle track played while this one's key was held. The glide is then inaudible. I'll copy the NoteStart and clear `legato` unless ampEnv.stage is kAttack or kDecay. I should check that a held note's sustain really sits in one of those two stages in Envelope. If it does not, sustained legato lines would lose their glide.

In NoteOff, any release on a non-polyphonic track with keys still held sends the track's voice to LowestHeldNote. Releasing a key the voice isn't playing therefore restarts or changes the sounding note. I'll gate this on the track's own voice belonging to the track and playing the released key, comparing `note & 255`. Why the note field is masked is unclear, but it is masked elsewhere the same way, so I'll keep to it.

Tests should pin down several things. Releasing a non-sounding key leaves note and startSerial unchanged, in both Stack and Unison. Releasing the sounding key returns to the held one. A Unison note on a full pool gets all six detunes and wipes out the note it stole from. Stacked Polyphonic tracks each get their own voice. A legato key that finds its voice silent is heard. Voice stealing now changes output, so the render-order hashes must be recorded again.